The range-minima pass branches on each choice of start, so its loops do not vectorise and the pass stays slow. We want it to vectorise while keeping exactly the same minimum values. The starts it records may change meaning, provided the backtracking that reads them still recovers the same predecessor chain as before.

Today, take compares the candidate least cost with startValue. It writes the smaller value and writes the start only when the candidate is strictly below, -1 otherwise. tailHead picks between the tail and head minima with a bool, and the same bool chooses which of firstToBlockEnd[a] or firstFromBlockStart[b] to load. That conditional load is what stops vectorisation. I will load both starts up front and then make every choice a select. Values become std::min(least, startValue) and the start is always the range's first-least start (-1 only from none). On ties between tail and head, tailLeast <= headLeast still picks the tail, so the first start is kept.

The catch is that starts are now recorded even when the least cost is not below the start value. So anything reading predecessorsOf must do the "below" check itself. In ForwardPass I will wrap the lookup: a kept start counts only if it is a start held by the previous set and its cost is below kTupleRecognitionSentinel. That assumes the sentinel is the start value there, which still needs a look. The oracle test should assert starts equal the first least start of the range. Applying the below filter must still give the full-scan start.